When a proxy action is pointed at an action it followed before, changes to that action made afterwards must show up on the proxy again. Switching back and forth between actions is normal use, and a proxy that shows stale enabled or visible state misleads users.

Today setAction keeps one connection handle, m_actionChanged. On every switch it disconnects that handle and, if the new action is non-null, connects the new action's changed() to actionChanged. That makes each switch tear down and rebuild a connection. The existing test never checks the return case after the fact: it enables the first action before pointing the proxy back at it, so updateState hides whether changed() is followed again. I would rather not hunt for the failure inside the connect/disconnect sequence. Instead I connect each action once and keep that connection for good. The slot then acts only while its action is the current m_action, so going back to an action needs no new connection. Switching to nullptr also leaves the old connections in place, but they stay silent.

I keep the connections in a QHash keyed by raw QAction pointer, which the header must include along with a listenTo declaration. A raw pointer can be reused after its action is destroyed, so a key alone is not enough to skip connecting. I skip only when the stored connection is still valid. When a new action arrives, I drop the entries whose connections died with their actions, so the hash does not keep growing with dead entries. The test should re-follow the first action and then enable it, and check that the proxy tracks the change. It should still end with the action destroyed.